In mirror mode, an update run writes the new master index and its signature files into the mirror tree as soon as the index is fetched. The product info files it names only arrive later. Until the run finishes, and for good if it fails or is killed, the mirror serves an index that points at files it does not hold yet. Clients that update from the mirror in that window, or after a broken run, see a broken publication. The mirror should keep serving the last index it fully completed until every file the new index names is in place.

Today `mirrorIndex`, reached from the master index download, makes the mirror directory. It parses the fetched copy as a signed index, keeps its product info digests in `m_mirroredInfos`, and at once copies the signature files and the index to `JoinConfined(installDir(), m_config->masterIdx())`. `MirrorProductInfo` likewise copies each fetched product info file straight into the tree. If that info's name and digest match the signed index, it also copies it under its content name. So the index lands first and the files it names land afterwards. A failure or kill in between leaves the tree naming files it does not have.

The fix is to split each of these steps into a note-now part and a copy-later part. Checks that can fail early stay where they are. `mirrorIndex` still makes the directory and reports message 125 when it cannot, and `MirrorProductInfo` still makes its directory. Neither copies anything any more. They record what to copy: the index's address and local copy, its signature count (-1 when it is not a signed index), and the pairs of downloaded file and mirror path. A new `publishMirror` copies the product infos (with their content-named copies), then the index's signature files, then the index itself, and clears the noted product infos and local index copy. `FinishMasterIdx` calls it first when in mirror mode, since that is where a successful run ends. I also factor the mirror index path into `mirrorIndexPath` so both places agree.

Another way would be to keep copying at once but under temporary names and rename them at the end. That is more work for the same result: the deferred plain copies already put the index last, and a plain copy of the index is the single step that switches what the mirror serves. Deferring also keeps the content-name digest check unchanged in one place.

Some edge cases need care. When no new index was noted, the local copy is empty and only the infos are published. An unsigned index skips the signature copies. I still need to check that the local index file and the downloaded infos still exist when `FinishMasterIdx` runs, and are not moved or deleted by `keepNewIndex` or some clean-up first. The failure path needs a look as well. In a mirror the kept copy is the index being served, so it should survive a failure as long as this run did not replace it. I want `KeptIndexOutlivesFailure` to say so, and its implementation and the `keepNewIndex` changes must match. The header comments on `FinishMasterIdx`, `MirrorProductInfo` and `m_mirroredInfos` get updated to the new timing.

A test should run mirror mode and fail the run after the index is fetched but before the infos are. The mirror tree should still hold the previous index and signatures, unchanged. On success, every info file and its content-named copy should be present, and the index should be copied after its signatures and after the infos. A digest mismatch should yield no content-named copy. An unsigned index should publish without signature copies.